A flood of messages posted to our windows over the window message bus can stall the hall. Today every receive drains whatever has arrived, and each message becomes a queued dispatch. So a sender that keeps posting can grow the window thread's queue without bound and push frames out. I want arrivals taken only as far as there is room, with the rest left waiting in the system, which refuses further posts once it is full. Frames should keep coming and the hall should keep answering during a flood.

Right now WindowMessageBus::Receive takes only an output vector. Both implementations empty everything. The Unix bus loops on ReceiveFromOwnUser for each listening socket until the read fails. The fake copies its whole inbox_ vector and clears it. The window pump calls this from CollectWindowMessages and from the bus source's OnReady, and it turns every message into a Post. Nothing bounds how much one receive can pull in. Under a flood the pump's queue grows as fast as senders post.

I'll give Receive a limit argument so the caller can ask for only as many messages as it has room for. The Unix bus counts what it takes across all its sockets and stops at the limit. Anything unread stays in the socket, where the system's own buffer pushes back on senders. The fake takes the front n entries and erases them. That is why inbox_ becomes a deque: erasing from the front is cheap, and the order stays FIFO. I keep a one-argument Receive on the base that passes SIZE_MAX, so existing callers still drain fully. Each override then needs a using-declaration, or it would hide that overload. I also need cstddef for size_t and deque.

Edge cases: a limit of zero must take nothing. Datagrams that aren't 12 bytes are skipped without counting toward the limit. A test with the fake should check that a limited receive returns the oldest messages in order and leaves the rest for the next call. The flood test over the real bus should show frames still advancing.